Reading a particle cache loads the whole file into memory before parsing. For large binary caches this doubles peak memory and can fail on big files. Binary files should be read incrementally. The text format may still need the whole file, and damaged or truncated files must still read as null.

Today KSVParticleSet::Read seeks to the end for the size and rewinds. It then mallocs size plus one byte, freads everything, and writes a trailing zero because the ASCII parser may look one past the last character. Only then does it hand the buffer to format->read. Every format pays for a full in-memory copy, even the big-endian binary one, which only ever needs a few bytes at a time. I want the format reader to own the I/O, so Read only measures the size, rewinds, and passes the open FILE* and the size on. The SIZE_MAX guard moves into ReadGeo, which still slurps the whole text so tokens never straddle a buffer boundary.

I'm not keeping the buffer path with an optional streaming hook. One signature in the Format table is simpler. ReadBgeo gets a windowed Reader that checks the bytes left and the fread count before every read, so a file that lies about a size fails cleanly. A zero-size file must still work. The damaged-files test should cut the file shorter and shorter, rereading each time, and every cut must give either null or a complete set.